Posting transfer and adjustment notes in bulk costs more per note than it should. Every note builds afresh the texts for reading and updating its branch counter and for inserting the note header. The host library keeps the parsed form of a statement it has already seen, but fresh texts do not match what it kept, so each note makes it parse again. Integer values also go through text before binding. Repeated notes should reuse the parsed statements, with the same numbers, rows and behaviour as today, whichever counter or series setting is in use.

Today Get_SequenciaLcto_NoTransaction builds the upsert-with-returning for the branch counter with QStringLiteral(...).arg(table, column) on every call. Set_SequenciaLcto_NoTransaction lets the MapaLinha row build its own update text each time, and Lancar_CapaNota_Fiscal builds the estlct1t header insert through the row builder every time as well. The host library's comments say a kept text's mould is found by address. A text made fresh per note therefore never matches a kept mould, and the statement is cut again per note. The integer bindings in the counter read and in ConsultarNota also go through QString::number and Instr_SQL with SQL_INTEIRO, even though Instr_SQLInteiro takes the number directly.

The fix I want is to build each of these texts once and then send that same QString object. The counter texts depend only on which counter is in use. Transferencia uses scfseq2/seq_ult_transf and everything else uses scfseq/seq_ult_nota_mu, so I give Contador a slot index and keep a small static pair of texts, read and update, per slot. The read text is filled the first time it is empty. The update and header insert are built inside MapaLinha, so I pass a QString the row can fill on first use and reuse afterwards. I still need to check that MapaLinha's atualiza and insere take such a kept text and fill it only when it is empty. If they do not, they need that overload next to the current ones. Interning the texts in a hash keyed by content would also work, but it would cost a lookup and a hash per call. Plain statics at the call site cost nothing.

The risky assumption is that the kept text really is invariant for what keys it. The counter texts are invariant per slot, and filial is bound, not formatted in. For the header I am claiming the column list depends only on serieNaChave_, so two slots indexed by that switch are enough. I need to re-read the builder chain to confirm that no column is added conditionally on anything else, such as capa.Tipo or a missing date. If one were, a later note would send a text whose placeholders do not match its values. The statics are also process-wide and unguarded. That seems acceptable if postings run on one thread, but I want to confirm it.

Some things stay as they are. The insert fallback after an update that touched no rows still calls linha.insere(Canal()) without a kept text, which is fine because it is rare. I also turn the contabil key strings from .arg() into plain concatenation with QString::number, to skip the format pass. That changes nothing in their content.

The host library has to handle a kept text that names a value more than once, such as an update with "on duplicate key update" referring to a bound name again. The work there to copy the first literal for a repeated name is not what makes reusing these texts correct, since the counter read names :fg only once. The host test that binds a value several times covers that side.

For tests, I want several consecutive notes posted for a Transferencia and for another type, checking that each counter advances independently and that the two texts never cross. The counter read needs to work both when the branch row is missing and when it exists. The header insert should be exercised with the series switch off and then on in the same process, checking that lct_serie appears only when it should. A branch without its counter row should still get the row inserted.